The download-to-a-file memory test measures the peak through process-wide counters: it resets the peak, reads resident size and the high-water mark, and compares them. That figure also counts anything else the process does at the same time, such as other threads, the allocator keeping pages, or the simulated session, so the test can fail or pass for reasons unrelated to the download. The test should instead measure only what the calling thread holds at once while it puts the resource together. A runaway allocation should make the test fail quickly rather than exhaust the machine.

Today HoldsTheResourceOnce calls resetPeakMemory, reads processMemory("VmRSS") before the download and processMemory("VmHWM") after it, and treats the difference as the growth. That ties the test to the process as a whole and to the platform's proc fields. Background threads of the simulated session, pages the allocator keeps around, and anything else running concurrently all show up in that number, so the bound of 1.25 times DOWNLOADED_SIZE plus 16 MB mixes real signal with noise. The claim under test is narrower: the thread that assembles the resource holds it only once.

The file already includes support/allocation_probe.hpp, so I plan to use an AllocationProbe scoped tightly around downloadResourceToFile and read peakRiseBytes before the probe goes out of scope. I'd give it a cap of four times the resource. A runaway allocation then fails immediately rather than swapping or getting killed, and four times is loose enough that a correct download never hits it. Because the probe's scope ends before the assertions, I store the result in an optional ErrorObject and compare it afterwards with EXPECT_EQ rather than ASSERT_EQ. That way a download that errors still reports its peak. The bound itself and the file-size check on regular files stay the same.

The process_memory include is no longer needed here. Other users of it, or the helper itself, probably still need a look. I should also make sure <optional> is reachable. The test should pin down that the peak rise stays within the bound for every DownloadMemoryCase target.